On the disk page of the Kova wizard, the Start button (the Next button outside advanced mode) stays enabled even when no drive is chosen or the chosen drive is gone or empty. It should be enabled only for a drive that can be read or unlocked. The caption must stay "Start" outside advanced mode.

Right now TXKovaDiskWizardPageState::Enter calls the base Enter and then, outside advanced mode, calls SetNext with the Start caption. That call only sets the caption once on entry and says nothing about enablement. When the base page starts enabling Next according to whether the chosen drive is usable, it calls SetNext again each time the choice changes. The Kova override would then be overwritten, or its Enter call would fight the base state. Instead of hooking Enter, I'll let the base page ask a virtual NextCaption for the caption whenever it refreshes the button. The Kova page overrides it to return the Start caption when not in advanced mode, and the base caption otherwise. Its Enter override goes away, and so does the declaration in the header.

A test should walk through several drive choices and check the button each time. With no drive, it shows "Start" and is disabled. It stays disabled for a drive that is gone or empty. It is enabled for a locked drive, because Start unlocks it, and enabled for a readable drive. The caption should remain Start throughout.